In the AT command table window, the phone-number panel reached from the dial page is an empty placeholder. It opens blank, so a number cannot be viewed or edited from there. It should let the user switch between landline and satellite, pick or type a country code, and enter a civilian or government number. The result should be stored back into the main form so that the ATD command built afterwards uses it. Control characters must never reach the modem line.

Right now the constructor makes PhoneNumber_Panel as a bare hidden QWidget and puts it in the shared loop that sizes every panel to panelArea from its sizeHint. ResetNumberFields is an empty stub. The panel therefore has no content, and nothing writes Form1's SimValue, TypeValue, CountryCodeText, LocalNumberText or SatelliteNumber. I want the construction moved into its own builder, buildPhoneNumberPanel, called right after the geometry loop. That is because this panel has real layout of its own: land/satellite sub-panels, a government sub-panel with seven help panels indexed by call type, a country combo and an OK button. The generic sizeHint sizing won't fit it. The empty ResetNumberFields goes away. Focused resetLandlineFields and resetGovernmentFields helpers replace it, plus showLandline and showGovHelpPanel.

Edge cases matter here. The country combo's placeholder row has to clear the code rather than write one. Satellite input has to drop CR, LF and Ctrl-Z, so the dial line ends up as "ATD008816\r". Reopening the panel should start from the stored values and the stored type. Opening another page has to hide the panel. Tests should pin all of these, and also check that the government call type stays shared with the dialing dialog.